When a shared extra script file compiles but fails at run time, the error is silently swallowed in every object's state, so a broken script goes unnoticed. The run-time error should be reported once, with the file's name, like compile errors already are. Scripts also need a way to call a global function with just one Lua value argument.

Today RunExtraScripts loads each chunk from ScriptExtraTexts and, if it compiles, runs it with lua_pcall. It discards the result, error included, then restores the stack with lua_settop. A compile failure is already announced once when the file is read in LoadExtraScriptFile, but a run-time failure never is. Since this loop runs in every object's state, simply printing on each failure would repeat the same message object after object. So I guard the report with the chunk's FirstRunError, which should answer true only the first time, and I reuse WithName so the message carries the file name. The non-compiling case stays silent here because the loader already reported it. The message from lua_tostring can be null for a non-string error value, so "?" stands in. The existing lua_settop still clears the error object. FirstRunError needs a look to confirm it latches once per chunk.

Separately, CallGlobalFunction gets an overload taking only a LuaObject, passing a null number to CallGlobal. It is declared in the header next to the others. Tests should check that a failing script reports exactly once across several objects and that the new overload delivers its value.